Networks draw long runs of ellipses (their nodes) that are mostly one size, yet the cached ellipse runs only track the one ellipse written last. I want runs of one size to reuse that work, and every sequence of sizes must still show exactly the painter's pixels.

Today `KeptEllipseRuns` holds a single `Size` with its fill and outline runs, described as those of the ellipse last written. That ties "which runs are kept" to "what was drawn last", so any different ellipse in between replaces the runs. I want to keep those two apart. `Size` stays the box size the runs belong to, and a new `Last` records the size of the ellipse last written. `WriteEllipse` can then tell whether an ellipse continues a run of one size and decide when stepping and replacing the kept runs pays off. Where `Last` gets updated, including when an ellipse falls back to the painter, still needs a careful look.

Sizes one pixel apart, such as 20×20 and 20×21, must never share runs. The test should feed repeated, alternating and one-pixel-changing sizes at shifting offsets, and compare the written RGB32 image with a painter-drawn RGB888 copy.